The module reference that `loomwork modules` produces (as JSON and with `--markdown`) lists each class's ports, properties and stored keys. It does not say what happens when a value falls outside its range. It does not say what a missing stored key reads as, or which text settings name files. Modules now declare all of this in one settings table, and the reference should show it per class. The reference should also tell readers what "ignored", "clamped" and "refused" mean. Users writing diagrams or using `loomwork set`/`--set` need to know these rules without reading source.

Today `ClassDescription::of` builds a description from a freshly made module. It takes the class's properties from `getProperties` and its stored keys from what `writeContent` puts into a `JOutputStream`. `describeAsJson` and `describeAsMarkdown` print those. Modules such as Timer, Player, Monitor and SerialPort now declare their settings through a `JSettings` table handed to `setSettings`. Each row carries an initial value, a range, what to do out of range, what a missing key reads as, and whether the row is a path. None of that reaches the reference, so the rules the code now enforces are invisible to readers.

The table is reachable through `m.settings()`, which returns null for a module that still hand-writes its properties. So the description can keep a list of setting descriptions per class and fill it only when a table exists. I will not parse the rules out of property objects. The row already knows them as text: `kindName`, `initText`, `rangeText`, `ruleText` and `missingText`, plus `isPath`. Rendering from those keeps one source of truth, and that source is the same object that applies the values.

Rows come in shapes. A block row stands for a group of stored keys rather than a single property. For it I record `blockKeys()` as the key and "block" as the kind and leave everything else empty. An array row covers several numbered properties, so rather than list each one I show the first and last name joined by "..". That happens only when `isArray()` and `count()` is more than one, so a one-element array reads as a plain name. A row may be a property without a stored key, or stored without being a property. In either case the missing side stays an empty string, and the markdown `cell` helper already handles empty text in the properties table.

For output, JSON gains a "settings" array with fixed field names in a stable order. I add it only when the class has settings, so classes without a table keep their current JSON shape. Markdown gets a "Settings:" table after the stored keys, again only when there are rows. The kind column says "(file)" for path rows instead of adding another column. The page heading grows a paragraph defining ignored, clamped and refused. It also says that a missing stored number reads as 0 and that missing text or a colour keeps its value unless the row says otherwise. That must match what `JSettings` actually does, and I should check it there.

Elsewhere, saving into another folder now rewrites, for a module with a settings table, only rows marked as paths. That matches publishing the path flag here, which is why Player's "file" is marked `.path()`. The header struct needs a `settings` member and the `SettingDescription` type in its header. Any golden reference page in the docs will need regenerating.

Tests should pin down a few things. Timer's row should show kind, initial 100, the 1..3600000 range and "refused" in both JSON and markdown. A class without a table should produce no "settings" key and no Settings table. An array row should print as "first..last". A path row should carry `path: true` and "(file)". Block rows should show only key and kind.